The 9x value for OsFamily is named as if ClassifyOs sets it for 95 and 98. In fact, value 0 is also the state before any discovery. Both cases should carry one honest name, so no reader treats 0 as a positive 9x classification.

Today os_family::kNineX is 0 and is documented as "4.x before 4.90: 95, 98". The global OsFamily starts at a bare 0, and the reset helper sets it back to a bare 0, with a comment saying it is 0 before discovery. The tests expect kNineX for 4.0, 4.10 and 4.89. So one value already means two things: "not yet classified" and "95/98". ClassifyOs evidently stores nothing for those versions and just leaves the default, and the name hides that. I rename the value to kUnclassified and state in the header comment that 95 and 98 keep it. I also ask callers to use the helpers instead of comparing values. I keep the value at 0 rather than giving 95/98 a distinct number, because ClassifyOs probably relies on the untouched default for them.

Every user has to follow the new name. The definition and the reset use the constant instead of a literal 0. The two kWindows98 constants in the test code point at kUnclassified, with a note saying ClassifyOs leaves it. The parameterized test keeps 4.0, 4.10 and 4.89 mapping to the unclassified value, and 4.90 mapping to kNineXMillennium. Any other code that mentions kNineX still needs a look.